The start window and the lesson window each reach into the writing-trainer window and set up its widgets field by field: timer, hint line, text field, font and title. The plain editor and opening a copy text should instead be things the trainer window does itself. Callers should only ask for them, so that this setup lives in one place.

Right now TFensterStart::EinfachEditor hides the trainer's ZeitAnzeige and HinweisZeile1, calls TextVorgabe with an empty string, sets the editor title, shows KlickMitKorrektur, and clears and unlocks Texteingabe. It then picks a Courier New size per screen class through perClass(st, ...), then raises and focuses the window. TFensterLektionen::Auswahl does the same kind of thing to open a catalogue text or the ten-minute writing: show, TextVorgabe(pfad), a title, then show ZeilenNummernAnzeige and BeendenSchreiben. I'm moving both sequences into the trainer, one method for the plain editor and one that takes a path and a title. The caller still chooses the title, because only Auswahl knows whether this is the timed writing or which catalogue entry it is.

The order of steps has to stay exactly as it is. TextVorgabe sets Arial and marks the text unmodified, so the Courier font and the second clearText/setModified must still come after it. Inside the trainer I'll call state() directly, and the font size table needs the screenclass header. The lesson window gets the same cleanup for its Anbieten paths. A test should check that the editor opens with empty, writable text and the editor title. It should also check that Auswahl still leaves the right title and the line numbers visible, and that the existing drill run-through test keeps passing.